The memory map view only shows plain numbers. On a large map it is hard to see where values rise and fall, which cells changed since the last read, or where the engine is running right now. There is also no way to get the table out of the program. The view should offer the following:

- Colour the cells by value, with a legend.
- Mark the cells that changed between reads, while a confirmed write still shows plainly.
- Show the engine's current cell from the live data list, with a "Follow Engine" action.
- Export titles, labels, values and read time as CSV.

Today the view keeps no values, only text. On WM_PROTOCOL_READ_ADDRESS, OnMessage subtracts the map's baseAddress from lParam. If the offset falls inside rows times columns, it decrements m_nRepliesDue. It then calls UpdateCell for every read, in range or not. UpdateCell repeats the same bounds check, splits the offset into row and column, and sets formatted text through the cell parameter's RawToValue. The confirmed-write path probably goes through UpdateCell too; the comment there says a confirmed write shows what the control unit holds. Once the text is set, the byte is gone. That is why heat colours, change marks and export are all missing: there is nothing to compute them from.

The fix is to keep the raw byte of each cell. I will add a single address-to-index lookup, CellIndexOfAddress, that returns an optional index. It replaces the two copies of the offset arithmetic. Every arriving byte then goes to ShowCellByte with a flag saying whether it came from a read or from a confirmed write. A read compares against the previous read and marks the change. A write shows its value plainly, because it does not describe a change on the control unit since the last read. The read branch only counts down m_nRepliesDue when the address belongs to the map, as before, and now also stops there instead of falling through to UpdateCell. UpdateCell shrinks to the write case.

I could instead derive colours and export values by parsing the cell text back. I reject that. The text is rounded to the cell's decimals and may be in imperial units, so the heat scale and the CSV would work on lossy numbers. Keeping bytes and converting on demand through the parameter is exact. It also lets CellValue return nothing for a cell not yet read, rather than a misleading zero.

I need to handle several edge cases:

- Bytes from an earlier, larger map, or from other requests, must still be ignored. The optional lookup does that.
- SetMap must drop all stored bytes and marks, both when clearing to no map and when loading a new one. Otherwise an old map's values would colour or mark the new one. It must also restart the engine cell.
- Refresh already blanks every cell's text before asking again. Before that, it must move the bytes read so far into the previous read, so the next read can mark changes.
- The axis title text moves into a shared MapAxisTitle helper, so the export writes the same "name - unit" heading the grid shows.

Beyond this file, the grid control needs several additions:

- Outer margins, so the legend and the info bar can sit beside the list. paintEvent and list placement then work inside the inner rect.
- Overridable StyleCell and PaintCellOverlay hooks for colours and the engine-cell marker.
- SetCellData, which creates an item only when a valid value is set.

The header gains the timer, the legend, the info bar and CLogView following. It also gains virtual NowMs and PromptExportPath so tests can step time and skip the dialog. UnitDef gets ToMetric so the imperial-to-metric conversion is in one place.

Tests should pin down the following:

- A read byte outside the map changes neither a cell nor m_nRepliesDue.
- A second read after Refresh marks only the cells whose byte differs.
- A confirmed write is shown unmarked.
- SetMap leaves no value or mark behind.
- ExportText contains titles, labels, values and the read time.
- The engine cell follows list values as NowMs is stepped.